The speech-model layer reports failure in several different ways. Loading a Whisper model throws a TranscriberError. The access check returns an optional problem. The file check returns a variant of layout or failure. Model lookup returns a variant of path or message. Switching models returns an optional error string. Callers and tests each need their own unwrapping idiom, and the meaning of "empty" flips from one call to the next. These calls should share one success-or-error result shape, and the model-file tests should read and assert them the same way. The tests must still cover the same refusals and messages.

Today the model-file tests follow whatever shape each production call returns. The loadMessage helper wraps WhisperContext::load in try/catch, checks that the caught TranscriberError has kind modelUnavailable and recovery none, and returns what(). The permission test's child process exits with the problem code when accessProblem returns a value. The damaged-copy test uses holds_alternative, get and get_if on the result of WhisperModelFileCheck::check. The lookup test pulls a string out of manager.locate's variant. The switch test matches switchModel's optional with Optional(HasSubstr(...)). These are five idioms for one idea.

The production calls now return an expected-style result, so each of these has to be rewritten. Load returns WhisperContext::Loaded, which is truthy on success and carries the TranscriberError in error(). Check returns the layout as the value and the Failure as the error. Locate returns the path or the message. SwitchModel, like the installer's remove and the composition root's useSpeechModel, returns an Expected<void, std::string>. I will not keep compatibility wrappers that turn these back into optionals or exceptions for the tests. The point is that tests read results the way callers do. A shared matcher header, support/ExpectedMatchers.h, gives test::Succeeds and test::FailsWith so the void-result cases read as cleanly as the old Optional matchers. The installer and composition-root tests use the same header.

AccessProblem needs the most care. It used to be truthy when there *was* a problem. Now it is truthy when the file is fine, and the problem sits in error(). So the child's exit expression flips: it exits 101 on success and the problem code otherwise. If I moved the old expression across unchanged, the test would quietly pass or fail for the wrong reason. I also need to keep the root-dropping guard and the exit code 100 untouched.

In loadMessage, the TranscriberError is no longer thrown, so the kind and recovery expectations now apply to loaded.error(). The "(loaded)" sentinel stays. Error() has to outlive the return of what(). It does here, because loaded is a local that lives until the function returns and what() is copied into the std::string. In the damaged-copy loop I put ASSERT_FALSE(result.has_value()) before taking &result.error(). That keeps the old guarantee that we never dereference a missing failure. The sound-file check becomes has_value() streamed with error().reason on failure, and then I read tensorCount 245 and audioLayers 6 through the arrow operator. In the lookup lambda, the conditional mixes a string literal with a std::string, so it resolves to std::string and the "(found)" comparisons still work.

Some code keeps throwing. Inside WhisperContext, processorFallback still throws the error it unwraps from loadOnProcessor. So any test that reaches the fallback path while loading on the processor fails still sees an exception. I should look at whether any test depends on that before assuming every throwing path is gone.

The tests should pin down the same facts as before. A load failure is modelUnavailable with no recovery, and its message is what the user sees. An unreadable file yields the permission problem. Each kind of damage is refused as damaged, with its reason in the message. Lookup names the folder, the pipe and the corrupt file by path. A failed switch mentions the target file and leaves "base" loaded and working.